Every time the parrot speaks, its word balloon window gets mapped afresh, and each mapping costs the window system about a dozen round trips and reports. The balloon should stay mapped between sentences and show nothing until the next sentence, while still closing when the parrot is hidden.

Right now the parrot window's applyMask swaps an empty mask for a file-local constant, kNothingShown, a one-pixel rect at (-1,-1) outside the window. An empty region would drop the shape and show the whole square, so an off-window shape is the only way to show nothing. The word balloon now needs the same trick to stay mapped while out of sight. Its withdraw sets an invisible mask instead of hiding the window, and place chooses between the real shape and the invisible one. A second private copy of the constant would be one too many, so I move it to a shared header as kMaskShowingNothing and have applyMask use that name. The behaviour in this file stays the same.

Elsewhere, checks on balloon visibility turn into isPresented, and Hide takes the balloon window down for real. A test should check that after balloonTimeout the window is still visible but its mask does not intersect its rect, that this holds after MoveTo, that the next Speak brings back a shape inside the rect, and that Hide unmaps the window.